Building a Pareto front over a large data table can run for a long time, and once it starts it cannot be stopped. A caller who cancels the operation should see the front search notice this and stop promptly, instead of holding the thread until every stand is processed.

In build_pareto_front, the main loop goes over every stand from 1 up to shifted.n_stands(). On each pass it collects cells from the current front, runs NondominatedFilter::select to pick survivors, and keeps them in the layers. Nothing in this loop checks whether the caller has asked to stop, so a cancel request goes unnoticed until the whole front is built. I plan to call a shared cancellation check at the top of each stand iteration. Per-stand granularity bounds the wait to one collect-and-filter step, and it avoids putting checks inside the filter's hot inner loops.

The check comes from the pareto cancellation header. I still need to confirm how it signals a cancel, probably by throwing. If it throws, the local containers unwind on their own, but I need to make sure callers expect the exception and do not treat it as a failed build. A test should set the cancel flag, then run build_pareto_front on a table with several stands and confirm it stops early. It should also confirm that a run without cancellation returns the same result as before.